A live run's files and console now carry more information, and the shared live-test rig cannot check it. Each run opens with the UTC time it started and its port, and each message is stamped with the time it was heard. The console says where the payload, original-data and (with `--messages`) per-message files are kept, and it closes with a tally of intact and damaged messages. The rig still assumes COM3 in the port-lost and port-back lines. It needs to check the times and the rest of this output without flaky comparisons, so the live tests can pin down the new behaviour.

The rig today hard-codes the port-lost and port-back lines as `LOST` and `BACK` with COM3 in them. `file()` returns a file's bytes untouched, and `expect_clean_end` takes a bool that only decides whether the console must end with `GOODBYE` or be empty. Helpers that more than one test file needs live in single test files: `decoded` in one, `opened_path` in the by-path tests. There is also `console_text`, which strips "\r### <Bin data>\r\n" announcements because decoded text and report notices arrive interleaved.

The run now writes wall-clock times: "### RUN STARTED <time> ON <port>" at the head of each run and "### HEARD AT <time>" after each header found. Those bytes differ on every run, so any exact comparison of a file breaks. I want to keep exact whole-file comparisons, because they are what catch stray or missing bytes. So I will normalise rather than loosen. Each time after those two keys is a 20-character ISO form, "%Y-%m-%dT%H:%M:%SZ". I parse it with strptime and timegm and require it to fall between the moment the fixture was built and now. Then I replace it with a fixed `<time>` marker. Dropping the lines or matching with a regex would be simpler, but it would stop proving that a real, current UTC time is written. The lower bound comes from a `began_` member taken at construction. Since time() has second resolution, a run in the same second still passes.

One edge case is a file read while the run is still writing a time at its very end. I leave such a time alone rather than flag it, so `wait_until` polls don't fail spuriously. The loop breaks when no more than the needed characters follow, and that also leaves a time at the very end with nothing after it untouched. Every test that reads through `file()` gets the check for free. The console goes through the same normaliser where tests build expectations with the time marker.

The console now lists the run start and the file paths before the fetching banner. I will add a fixture helper that builds those lines from the temp dir, with a message-files line when message files are in use. I take the directory through `std::filesystem::canonical`, probably because the program prints resolved paths and the temp dir may sit behind a link. The port lines become functions of the port, and `started()` gives a payload file's run header. `goodbye(ok, damaged)` gives the tally line, where the total is ok plus damaged, followed by the farewell. `expect_clean_end` then takes the expected ending as a string: an empty string still means "no console", and the default is a run with zero messages. `decoded` and `opened_path` move into the rig, and `decoded` now includes the heard line. `replies` splits so tests can use the part shown raw before "velk Start\r".

I am dropping `console_text`. Instead I want a check that every "###" on the console starts a fresh line: it must sit right after "\n", after "\n\r", or follow an "=" as in the "=====###" closings. A bare CR before a notice would let the terminal overwrite the line it interrupts, which is probably why those announcements needed stripping before.

Callers have to follow. Every `expect_clean_end(false)` becomes an empty string, and tests that receive messages must pass their real counts. Expected payload text must include the heard lines, as `expect_abandoned` now does. The tests should pin down the exact tally, the listed paths, per-port lost and back lines, the plausible times, and fresh-line notices.